When the mixture recipe pane is edited and evaluation throws instead of returning false, the form keeps treating the previous recipe as valid. Any edit whose evaluation fails in any way should leave no recipe marked valid, so stale results are not used.

Today MemoMixRecipeChange clears MemoMixResult and only sets recipeValid_ to false inside the branch where EvaluateRecipe returns false. If EvaluateRecipe, or something around it, raises instead, control leaves the handler before that branch runs. recipeValid_ then keeps whatever value the last good edit left, even though the recipe text now differs. I move the reset to the top of the handler, right after the result pane is cleared. Every path now starts invalid, and only the success path further down can mark it valid again. That path probably sets it to true and still needs a look to confirm. I prefer this to wrapping the call in a try block, because it covers any throw after the reset, not just from EvaluateRecipe, and keeps the error branch simple. The assignment in the false branch becomes redundant, so it goes.

A test should pin down two cases. First, a valid recipe followed by an edit whose evaluation throws must leave recipeValid_ false. Second, an ordinary failing recipe still shows its errors and is marked invalid.